The test suites keep several private copies of the same small helpers. There is a fork-and-release routine that starts child processes at the same moment and checks their exit codes. There are builders for adapter descriptors and custom cyclic telegrams. There are the simulator fixtures' "add an FX2/EZ-USB adapter" helpers. Each copy drifts on its own, and a new concurrency test has to paste the pipe-and-waitpid boilerplate again. These helpers should live in one shared place in the test support code, and the lock-file and adapter-lock tests should use them. The tests' behaviour must stay the same.

Right now this adapter-lock test file defines its own `RunProcesses` template. It opens a pipe, forks `count` children, and each child blocks in `read` on the pipe until the parent closes both ends. Then each child calls `_exit(body(id))`, and the parent waits for every child and expects a normal exit with status 0. The file-lock test does the same dance inline for its two writers. The file also has an `Adapter` helper that fills `adapterType`, `usbNumber` and `hexAddress` on an otherwise zeroed `AdapterDescriptor`, and other tests build `CustomCyclicTelegram` records field by field. Nothing here is broken. The problem is duplication: the same setup code sits in several places, and each copy reports failures a little differently.

My plan is to move the process runner into a shared support header for processes and the record builders into one for records. Then this file includes both. The two concurrent tests call `testing::RunProcesses`, and the local `Adapter` becomes a thin forward to `testing::Listed(type, usbNumber, hexAddress)`. I keep the `Adapter` name so every existing call site in the file reads the same, and I avoid touching dozens of lines. I also considered making every test include a common fixture base. I prefer free functions, because the concurrent tests here use `TEST_F` with their own fixture, and free helpers compose with any fixture.

The shared runner has to behave exactly like the removed one. Each child must wait until all children have forked, so the parent closes the write end only after the fork loop. The child closes its copy of the write end before reading, or it would never see EOF. Each child's return value becomes its exit code. The `ASSERT_*` macros inside a void template only return from the helper, which matches what happens today. The file-lock test maps `id` to a prefix through a small array, so ids must run from 0 to count−1 in order. `testing::Listed` must zero the rest of the descriptor the way `AdapterDescriptor{}` did here. I should check that it does, because the lock-file entries probably depend on the other fields being zero.

Other tests change alongside this. The cyclic-telegram builders in the command and machine tests go to the shared `Cyclic`. The simulator fixture tests use a shared `AddFx2`/`AddEzUsb`, which means their default firmware versions have to live in the fixture. The telegram encoder reuses the frame constants from the decoder. For tests, the existing cases already pin the behaviour: no lost entries under concurrent refresh and release, and exactly one winner when claiming an adapter. They must pass unchanged after the move. It is probably worth one check that a failing child exit code still makes the test fail through the shared runner.